The serial fault tests have become hard to read. Three online tests repeat the same three steps to bring the control online. The cut-off test keeps its word count in a local variable and reaches it through a pointer held by the observer. One timing check copies a constant into a local for no reason. The flood test counts refused blocks and prints that count, but it never checks it. This is test-only tidying. Nothing the tests assert, and no timing budget, should change. Every test should still pass as it does now.

The fixture has a pointer to the comm object, a simulator, and helpers such as registerFilePath() and registerFile(). The tests portVanishesOnline and blockWithoutFinalRecordEnd, and the flood test, each open the same way. They advise a Recorder on m_comm->control(), call SetWorkOnLine(true), then QVERIFY that InitTerminal(0) succeeds. I want that sequence in one member function taking the Recorder, so each test reads as "go online, then do the interesting thing". Adding a fixture member function fits here, since the file already keeps helpers on the class.

One edge case matters with such a helper. QVERIFY in a helper only returns from the helper and not from the test slot. QTest still records the failure, but the caller keeps running. In these tests the next steps talk to the simulator and the comm object. A failed InitTerminal would then probably add noise after the real failure rather than crash. The current code has the QVERIFY inside the slot, so a failed InitTerminal ends the test there; the helper is worse in that respect. I could add a QTest::currentTestFailed() check after each call, but that would undo the point of the tidy-up. I accept the behaviour as it is.

In the disconnect test, the local Cutter observer counts wordDone calls. When the count reaches 10 it injects a disconnect fault that fires after three answer bytes. Today the count lives in an int outside the struct and is reached through an int* member, and the sim pointer has no initializer. The counter only exists to serve the observer, so I fold it into the struct as a default-initialized int. I also give the sim pointer a nullptr default so nothing is left uninitialized. The test still sets cutter.sim before the transfer, and the trigger condition stays at the tenth word.

The register-read timing check copies kRegisterReadBudgetMs into a local budget and then compares longest against budget + kSlackMs. I compare against the constant directly. The bound and the failure message, which prints longest, are unchanged.

In the flood test, the check lambda walks takeBlockHistory(). It currently increments refusedBlocks for every block whose answer is not Ack, and that number only appears in the closing qInfo. Nothing asserts on it. I drop the counter, so the not-Ack branch becomes a bare continue, and I trim the qInfo format string to match. I must keep the format specifiers aligned with the arguments: two %lld for acceptedBlocks and records, then two %zu for the heap figures. A mismatch there would be undefined behaviour in a varargs call, which the compiler only sometimes warns about. The accepted-block and record counting, and the comparison of expected bytes against the register file, stay as they are.

Other test files are being restructured in the same spirit, with slot declarations moving inline, so this fits the general clean-up. No new test is needed. The existing tests are the check: the disconnect still arrives after exactly ten words, the online tests still require InitTerminal(0) to succeed, and the flood test still requires events.accepted > 0 and the file contents to match. I'll run the suite, including the noisy flood with a logged seed, to confirm nothing shifts.